On processors with AVX-512, path 4 of the in-place 8-bit mirror runs AVX-512 kernels for both one-byte and three-byte pixels. Measured against AVX2, only the three-byte case gains much; one-byte pixels and the row exchange gain little. Path 4 should keep the AVX2 kernel wherever AVX-512 brings no real benefit, and keep AVX-512 only for three-byte pixels.

The AVX-512 file currently pulls in the shared entries include, so it defines both MirrorInPlace8uC1 and MirrorInPlace8uC3. The dispatch macro gives both tables an Avx512 slot. According to the measurements behind this decision, three-byte pixels reverse about 30% faster than with AVX2 on 1920-pixel rows. In those measurements, for one-byte pixels and for the row exchange, AVX-512 gains under 10%, and both kernels are close to cache bandwidth. That is not enough to justify a separate path. I could keep the C1 kernel and only leave it out of the table, but then it would be dead code, so I'll define only C3 here.

In this file I replace the include with one explicit MirrorInPlace8uC3. It calls MirrorImage<3> with MirrorRows::SwapRows and MirrorRows::ReverseRow<3>, and I update the header comment. Three other places have to change with it. The AVX-512 declaration in the header becomes the C3 declaration alone. The dispatch macro in mirror.cpp gets expanded so that the C1 table stops at Avx2. The table comments get the numbers above. Tests should confirm that on AVX-512 hardware C1 resolves to the AVX2 kernel and C3 to the AVX-512 kernel. They should also check that C3 output matches the generic kernel for each axis and for odd widths.